In the send dialog, some text comes from the server or the user rather than from the app: the asset symbols on the picker chips, the values in the review rows, and the wallet name in the "from" line. A long value can push the dialog wider than it should be. It should instead be cut with an ellipsis at the edge of its column or of the dialog, so the layout holds whatever the server returns.

Today the asset chips in AssetSelector are built with the plain Chip constructor. A chip sizes itself to its label, so a long symbol widens the chip row. The review rows in ReviewDialog build their value with TextLabel::styled. The wallet name in SendDialog::addTop is a bare TextLabel. None of these is marked as carrying server text, so each asks for its full width. The Chip header now describes setServerText as making the chip ask for no more than its column gives and cut the rest with an ellipsis. TextLabel already has a server factory, which the order table uses. So I'll use what those widgets already provide instead of clamping widths in this dialog. The symbol and the wallet name are still wrapped in isolatedRun or drawn as held, so bidirectional text keeps its isolation.

Other screens are getting the same treatment for network chips, tag chips and error labels, so this dialog follows one pattern. I'm also giving the from line an object name built from m_prefix, so a test can find it. Tests should pin down three things: the chips report isServerText, a very long wallet name or review value leaves the dialog no wider than before, and the text is elided at the edge rather than overflowing.